When a walker is scaled by depth, the shrunk image does not stay where the character stands, so its feet drift off the walk path as it moves into the distance. The scaled walker should keep its feet on the path at every depth.

In ddPathFinder::LinkFilter I create a ddFilter and link it to the walker's animation. I do not tell the filter how to place its scaled output. As a result, a half-size walker probably ends up anchored somewhere other than its hot spot, and for a walker whose hot spot is its feet, that lifts or shifts it off the spot it stands on. The filter already supports placement modes, so the cleanest fix is to have LinkFilter set PLACE_SCALED, which scales about the anima's position. I could instead nudge the anima's position from the path finder at each depth, but that would fight the animation's own offsets and spread the placement logic across two places.

The test I want builds a 32 x 64 image whose frame offset is -16, -64, so the hot spot is the feet. It stands at 200, 300 at depth -0.5, which is half size. After ScaleAtCurrent, the filter's output image should be at 193, 269 with size 16 x 32, so its bottom row sits at 300. That pins down both the size and the placement. The existing unlink checks in the test stay untouched.